The menu-screen tests no longer build. The game's per-area state (flow, layouts, menus, object lists, paint, prompts, saves, level set-up, object statics) now lives in its own headers rather than coming in through the main game header. Several shared fields have also been renamed to a prefixed form, such as the state's redraw flag, load script and index, the input key masks, the overlay's game state and sub-state, the buffer image, the current level and the sprite table. The tests should compile and check exactly what they checked before, with no loss of coverage.

Today this test file includes the game header, the object header, the host clock header, a few framework, test fixture and sample-data headers, and a few platform and runtime headers. It reaches every statics block through Game: the stateStatics alias st, overlayStatics as ov, inputStatics as in, plus Game::layouts, Game::saves, Game::levelSetup, Game::paintStatics, Game::menuStatics and CObject::statics. The menu source drops its definition of Game::menuStatics and now includes menu_statics.h, layout_statics.h, save_statics.h and others. The loader and level files likewise include flow_statics.h, state_statics.h and cobject_statics.h. So the struct definitions are leaving game.h, and this test stops compiling until it includes them itself.

I'll include each header this file actually uses: flow, game table, layout, menu, object list, paint, prompt and save statics from game/flow, and the cobject and level set-up statics from game/objects. That covers Game::tables.s_hasSavedGame, the layout and menu fields, Game::objects.s_player, the paint letterbox flag, the saves fields and the level set-up kind and start flag. I'd rather name each dependency directly than lean on some header pulling in the rest, because that is exactly the coupling being broken up. The pixels header moves up into sorted order beside the other platform includes; its content stays the same.

The second breakage is the renames. The other files show redraw, loadScript, loadIndex, keysPressed, gameState, gameSubState, bufferImage, bufferGraphics, currentLevel and sprites all gaining an s_ prefix. This test also uses keysHeld and soundStarted, and those have to follow the same scheme. I'll move each use over one for one and leave the expected values alone. Fields that are not renamed, such as st.fonts, ov.eventActions, ov.menuHistoryIndex, stateTicks and the menuStatics backlight fields, stay exactly as they are. Renaming those as well would only add names that don't exist. The one long measureTextPageHeight call grows past the line limit once st.s_sprites is spelled out, so I'll wrap it.

The two backlight tests each build a local host::ManualClock at 5000. They now call set(5000) on a clock the fixture already provides, probably from the archive fixture, and still advance it with advance(1001). A second clock in a nested scope would shadow the fixture's clock. I still need to check what happens when two manual clocks are alive at once, and whether the fixture resets its clock between tests. The second test keeps reading host::tickCount64() after advancing, so it depends on the set clock being the one the game reads.

The edge cases are mostly compile-time. A missed rename fails the build loudly rather than misbehaving. A missing include might still compile by accident through some other header. Listing every statics header the file touches guards against that when game.h gets slimmer later. Runtime behaviour should be identical. The fixture's SetUp still clears the redraw flag and the saved-game flag. run() still stores the script and zeroes the index before stepping loadStep until kLoadFinished, within 100 steps.

The tests themselves don't need new checks. They should keep pinning what they pin now. That covers the title key opening menu 0 and freeing sprite slot 15. It covers page kinds leaving redraw at 0, the scroll start of 360 << 14, and the level selection's load script matching kLevelSelectScript. It also covers the death veil darkening the buffer centre and the refresh-at-most-once-a-second backlight rule. If all of them still pass, the split and the renames have kept the behaviour intact.